The secret-store tests each hard-code their own long waits (60000 here, 120000 elsewhere) for answers that come back through the event loop. The numbers are scattered and disagree, so tuning patience for slow machines means editing many tests. These tests should wait a single project-wide amount, and should be marked as relying on worker threads.

In this test, after Form_Load the code waits for the first warning with QTRY_COMPARE_WITH_TIMEOUT and a literal 60000. After the sign-in it waits for the second warning the same way. The secret-store helpers wait 120000 in qWaitFor. A sibling test repeats 60000 in several places. These do not all agree, and nothing ties them to one setting. I am moving the helpers to a shared patience value from a new Patience.h, and I am switching the test waits to plain QTRY_COMPARE and QTRY_VERIFY. That way no test carries its own number any more. I still need to check that the default timeout these macros use is really governed by the shared patience value. If it is still Qt's stock default, these asynchronous waits could become much shorter.

I am also adding a "korvel-test: threads" comment at the top of this test file and of one sibling test file. My guess is that the runner reads it to treat these tests as threaded; I should confirm how it is used. The assertions themselves stay the same: the two warnings' text, the unexpected count of 0, and the empty SavePass setting. The test should still show both warnings arriving in order within the shared limit.